The race no longer takes its rules from the session's play settings through the main window's radio groups, so any setup that builds a race directly now races without them. The caption test's race should follow the current play settings, like the game's own startup does, so its checks run under real rules.

In the caption test, initTestCase only checks that the packaged font families are present and then measures the windows. Nothing ties the shared race to GameSession::current().playSettings(). Before, PlaySettingsBinding received the race and probably pushed picks into it. Now the main window builds the binding without the race, and a separate FollowPlaySettings in PlaySettingsRules links them. The game's main calls it right after starting the ticker. So unless the test calls it too, its race probably stays on default rules while the radio groups change only the settings. The windows it measures might then show a state the game never reaches.

I call FollowPlaySettings(race, GameSession::current().playSettings()) first thing in initTestCase, before any window is built. That matches the message, race, roster, question-window and main-window tests, which get the same one-line call. The test includes GameSession.h and PlaySettingsRules.h. Its existing measurements, at 100 % and at QT_SCALE_FACTOR=2, should keep passing unchanged.